Right after a package is downloaded into the cache, it is read back from disk a second time just to check its size and SHA-256. For large packages this doubles the disk reading and slows every install. The check should give the same verdict without the extra read whenever the download itself saw every byte.

Today DownloadPackage, after a successful download, calls MatchesPackage on the part file. That function reads the file, computes its size and SHA-256, and compares both against the package. The bytes have just passed through the transport's output file, so that second pass is wasted work. I want the download to hash the body as it is written and hand back the digest. I only ask for this when `checkable` holds, through the download's computeSha256. Then I compare the size and digest directly. To do that I split the comparison part of MatchesPackage into MatchesDigest(package, size, hex, why), which MatchesPackage also calls after hashing the file, so both routes use the same size and digest checks.

The main edge case is a resumed download. The kept start was never hashed, so the digest stays empty there. The same goes for a client that does not compute it, or a download that is not 2xx. An empty sha256 has to fall back to MatchesPackage. received serves as the size. Tests should pin three things: a fresh download is verified without re-reading the file, a resumed download still re-reads the file, and a corrupted body is rejected with the same `why` text on both routes.